Telling the user why a command was not carried out goes to a message box for a run and to standard error otherwise. That choice is written out separately in several places: bad days, a refused command line and no memory. It should be made in one shared place so every failure message is routed the same way and the places cannot drift apart.

Today say_out_of_memory is the only shared helper, and it picks report_failure or write_error_text itself. Elsewhere main repeats the same if/else twice. Once is for the bad-days message, built with formatted, and once is for a refusal from refusal_of. Each time it tests options.use == cli::Use::Run and passes c_str() to the posix calls. I want one function in this header that takes the text and in_box and does that choice. It should take a std::string_view, so callers can pass a temporary std::string or a translated string without calling c_str(), which is why the header needs <string_view>. say_out_of_memory then just calls it and keeps returning kExitNothingToOpen.

The header comment moves to the new function and keeps the reason from main: a launcher or a requested path is typed at a terminal, which reads the message there. main computes in_box once. This probably lets it drop the message-box include, if nothing else in it uses that include. That needs checking. A test should pin down that a run routes to the box and other uses route to standard error with the same text, and that each failure keeps its exit status.